The Wine test harness can only test the 32-bit Windows build. It always uses the plain wine command, a win32 prefix, the i386 pty shim and programs from build-win32. On a host whose kernel cannot run 32-bit programs, the Windows tests cannot run at all. We want the harness to fall back to the 64-bit build under wine64 on such hosts, and to keep preferring the 32-bit build wherever it runs. NORQ_WINE_ARCH should force either choice. Each run should report which build it tested and why. Running a program of the wrong word size should fail with a clear message instead of Wine's cryptic error.

Today the harness assumes 32-bit in several places. FindTools looks up "wine" in PATH. WineVariables hard-codes WINEARCH=win32. The shim path is fixed to lib/i386-linux-gnu. Win32Program always roots at NORQ_WIN32_BUILD_DIR. Start launches FindInPath("wine") for every program. The template lives in one directory, NORQ_SOURCE_DIR/.wine, and its stamp only records the Wine version and kTemplateRevision. On a kernel without 32-bit support none of this can work. Also, on Debian /usr/bin/wine always execs the 32-bit loader when that is installed, so just switching WINEARCH would not get us wine64.

I'll compute the arch once per process with a static initialiser in Decision(). It feeds DecideWineArch the NORQ_WINE_ARCH environment variable, the result of running the NORQ_WINE_PROBE program, and which loaders exist. ctest's shared session and a test binary run by hand then reach the same answer without passing state around. The 32-bit loader counts as present only when /usr/lib/wine/wine exists. The 64-bit loader is /usr/lib/wine/wine64 directly, falling back to wine64 in PATH. A decision that is not ok becomes a failure, not a skip. The skip stays for "no Wine at all", which now means neither plain wine nor a 64-bit loader is found.

Everything that depended on word size follows Arch(). The template root becomes .wine/win32 or .wine/win64, because a prefix of one size refuses the other loader. The stamp also records the arch name, so a leftover template is rebuilt. The shim comes from the host multiarch directory for win64. The "not built" message names the right tree and toolchain (mingw-x86_64), and the first-program probe failure has its own wine64 wording. The session state file gains arch=, and Attach refuses a session of the other size. That matters when someone sets NORQ_WINE_ARCH differently from the session already running. The loader is stored in m_loader in both Create and Attach, so Start no longer searches PATH each time.

Running a program of the wrong size under wine64 only yields "ShellExecuteEx failed: Internal error", which is hard to act on. In Start I'll read the PE header: check the MZ signature, take the PE offset at byte 60, check "PE\0\0", and read the machine field. 0x14c means 32-bit and 0x8664 means 64-bit. On a mismatch I write an explanation to the err file, naming both sizes, the reason for the choice and the tree to use, and return a Process with pid -1. A file that is not PE gives 0 and is launched as before, so this adds no new restriction.

For reporting, TestedBuild() returns the tree name plus arch and reason. StartSharedSession prints it and writes it to a tested-build file for the test command to show at the end. It removes that file first, so a failed start leaves no stale claim. The Win32Program name stays, since the 64-bit build stands in for the shipped one. The header comment needs updating, and the setup API wrapper needs 64-bit record sizes, which is a separate file.

A test should run winver.exe from the other tree and expect that it did not start. The err text should contain the right "is a N-bit Windows program" and the name of the build tree this session uses. The test should skip when the other tree isn't built.